The wait benchmark works out when each frame's wait ended by watching the frame driver's clock and repeating the driver's own rule: the first reading is the origin, and a wait ends on the first reading 0.025 s or more past the previous end. The harness therefore carries its own copy of the frame period and the driver's timing test. If the driver's scheduling or period changes, the recorded frame ends, the CPU counts and the quit point silently go wrong. Frame ends should be taken from the waits themselves, so the benchmark follows whatever the driver does.

Right now `SetFrameClock` gets `RecordingNow` as the clock and `TimedWait` as the wait. `RecordingNow` reads `NowSeconds`. On its first call it sets `recording.lastEnd` as the origin. After that it treats any reading at least `FramePeriod` (0.025) past `lastEnd` as a wait's end: it pushes it onto `recording.ends`, starts the thread and process CPU counts at the `WarmUpFrames`-th end, and stops them and calls `RequestQuit` once `WarmUpFrames + recording.frames` ends are in. All of this only holds as long as the driver really decides frame boundaries by exactly that test on exactly that clock. It is a second copy of driver logic living in a measurement tool. It also depends on how often and where the driver reads its clock, which is not the same thing as when a wait returns.

The event I actually want is "the driver's wait for a frame's mark came back". `TimedWait` already wraps every wait to total the CPU time spent inside the waits after the warm-up, so that is the natural place to stamp the end. I plan to move the bookkeeping into a small `RecordEnd(double end)` that pushes the end and handles the warm-up start and the final stop and quit as before. `TimedWait` then calls it with `NowSeconds()` after `chosenWait` returns. With that, `FramePeriod`, `started` and `lastEnd` have no use left and can go, and the clock handed to `SetFrameClock` no longer needs to be watched. I mean to pass `nullptr` there. I still need to check that the driver treats a null clock as its default rather than calling through it. If it doesn't, I would pass `NowSeconds` directly.

Each frame should count once even if a mark's wait is entered more than once. So I key recording on the deadline: keep `lastDeadline`, starting at -1.0 so the first real deadline always differs, and record only when the deadline changes. This rests on the driver waiting once per mark, with a distinct deadline each frame. If the driver ever re-waits on the same deadline after an early return, only the first return would be recorded. That is worth confirming against the driver instead of assuming. Also, the first `RunFrame` in `main` now produces a recorded end from its own wait. The old scheme produced one too (the first qualifying reading after the origin), so the warm-up count should line up, but I'll check.

Ordering inside `TimedWait` matters. `counted` is computed from `recording.ends.size()` before the wait, and the end is recorded after the CPU accumulation. So the wait that completes the warm-up is not counted in `waitCpu`, while the later ones are, and the thread CPU start is taken after that wait. That matches the old behaviour, where the warm-up boundary fell on a clock reading taken after the wait. The last recorded wait's CPU is added before `RequestQuit`.

A test should run a short recording and confirm three things. `recording.ends` ends up with exactly `WarmUpFrames + frames` entries. The quit fires at that point and not before. Consecutive ends sit near the driver's period. A second check should call the wait twice with the same deadline and confirm only one end is recorded.